Corpus tools that need only how many places each of many words has must still read whole leaf pages through readChild, building every key and its places into an IndexPage and keeping them all. When counting across a large vocabulary, most of that work and memory goes to waste. We want a way to walk a leaf's keys in order with their place counts, keeping nothing, but with every check a normal child read makes, including the parent-range check.

Today the header offers readChild, which goes through readPage and fills child.keys along with their places. readChild then checks that child.keys.front() and child.keys.back() lie between the parent's keys around slot c. A caller that only wants counts, like a countPlaces pass over sorted probes, still pays for every key string and place list in the leaf. I plan to split readPage's cell loop into a template, readCells, that checks and fills the page header but hands each cell to a callback as (k, isLast, word, placeCount, places) instead of keeping it. The public scanLeaf wraps that with a std::function EachKey, so the template stays private in the source file. It records the first and last words from the callback. The range check leaves readChild and moves into a shared inParentRange that takes first and last as strings. That way readChild and scanLeaf report the same "holds words outside its parent's range" failure.

Edge cases: an empty leaf has no first word, so it skips the range check, just as readChild skips it when child.keys is empty. scanLeaf asserts parent.level == 1 and c within the children. A test should swap two children of a level-1 page, fix its checksum, and expect the damaged-range message. It should also check that counts for sorted, de-duplicated probes match the model, with 0 for absent words.